The state-code lookup (by_code) processes the code field in SSE registers through the shared Blocks helper. To support that, Blocks carries a byte-at-position setter and reads its tail bytes in a special split way, on the theory that each read matches one earlier write. That theory doesn't hold, because the caller can write the field in pieces of any size. I want by_code to treat the field in a way that doesn't depend on how it was written. I also want Blocks back to its simpler form, with tests that still prove it stores exactly what it read.

Today by_code builds a names::Blocks over the five-byte gs_state_code field. It upper-cases it, swaps in a precomputed kSingaporeCode when the field is blank or empty for Singapore, and uses Blocks::put to mark the first space as the slash. Then it stores the register back. To let that first read run right after the caller writes, load_rest does not read the tail as one word. It takes bit_floor(kRest) bytes from the end and the leading kRest minus that from the start, mirroring the two overlapping words that store() writes for a width that is not a power of two. For a width of 5, that is a four-byte word at offset 1 plus one byte at offset 0.

The trouble is that by_code's comment assumes the field arrives "as GETCSZ has just written it", with each read falling inside one write. The caller can write the field in writes of any size, so the split read buys nothing certain. Meanwhile it complicates the class with std::bit_floor, a second load_bytes call, and a comment tied to store()'s internals. I'm moving by_code to a byte-at-a-time loop over a std::span<char, 5>. Single-byte reads are always handed on from whichever write produced them. The span is edited in place, so there is no separate store back. For the uppercase step I use names::upper, for the Singapore check frame::is_blank or names::is_empty, then frame::put_text "SG/". For the slash, I find a slash and otherwise turn the first space into one. find_by_code can then take the span directly. I'd rather do this than keep tuning Blocks's load pattern, which would still rest on guesses about the caller.

With by_code gone, put has no users, so it goes. put_where existed only to share the blend between put and replace, so I inline the blend into replace. load_rest becomes a single load_bytes of kRest bytes at the end of the whole blocks, which drops the <bit> include here. by_code's file loses kSingaporeCode and its own <bit>, since countr_zero is no longer used. I still need to check that names::upper and names::is_empty exist with the signatures I expect, and whether Blocks has other callers.

The header comment has to change too. The tail is now read as one word into the first bytes of an extra block, whose other bytes stay zero and are never marked. The comment should say that reads match the usual shape of writes, without promising anything about store().

In the Blocks test, the put loop goes away. The round trip currently stores back over the very field it read, so a store that wrote nothing would still pass. The test should store into a separate buffer filled with '#' and compare the kWidth bytes against the original. It should also check that both guard bytes are still '#', so a tail write that spills is caught. The per-position equal checks stay, along with the check that nothing outside the field is marked. Widths whose remainder is not a power of two are the ones most likely to break, so they need to stay covered.